The launcher defines its own small wrapper that opens a host file for reading and closes it on scope exit. Other modules each open and close descriptors by hand, with a separate close call on every early return. These are the same job done several ways, and a missed close leaks a descriptor. I want the launcher's installer checks and file copies to use the one shared descriptor owner the rest of the platform is moving to. Behaviour must not change: files still open read-only and close-on-exec, and the same failure messages still appear.

Today the launcher has a private class, HostFile. It opens the path with O_RDONLY | O_CLOEXEC, reports ok() and fd(), and in its destructor closes the descriptor while putting errno back as it was before the close. Three places use it. copyHostFile opens the source and hands it to cutPart. checkInstallerFile opens the installer to stat and inspect it. COPYCOMPA2 opens the source inside its own block and cuts the INSTALAR.DLL image out of it. The class duplicates what the shared descriptor type in platform/base/fd.h now does for the other modules.

I am deleting HostFile and building each of the three objects from that shared type with the path and O_RDONLY. I leave out O_CLOEXEC because the other callers now pass their flags without it, which suggests the constructor adds it. I still need to confirm that. The call sites already use only ok() and fd(), and the shared type offers both, so their bodies stay as they are. I prefer this to keeping a launcher-only wrapper: two owners of the same resource would drift apart, and the others have already switched.

The subtle part is errno. HostFile restored errno after closing. copyHostFile saves errno right after cutPart, while the source is still open, so it does not depend on the destructor. The errors that COPYCOMPA2 and checkInstallerFile report could depend on it, so I need to check whether the shared destructor also keeps errno, or at least that no caller reads it after the descriptor goes out of scope. fcntl.h is probably still needed for O_RDONLY. A test should pin down three things: a missing installer file still yields "No se puede leer el archivo del instalador" followed by the path; a copy from an unreadable source returns false; and repeated checks do not leak descriptors.